The score chart repaints slowly while plans are being tried. Each time a new plan line is drawn, the whole frame is painted again. That includes the thousands of per-position columns and the document's running line, even though neither has changed. Stroking the running line alone costs about as much as the rest of the frame. Drawing the plan line should cost little more than the plan line itself. Pictures saved as SVG must still contain the lines and columns as real vector shapes, not bitmaps. The legend must still show its text.

Right now TScoreColumnsItem paints one rectangle per position straight onto the chart. The series item that QChart creates for m_running is stroked from scratch on every frame. Both stay the same between Refresh calls, while m_planLine changes again and again over them. So most of each frame goes into repainting content that has not changed. The obvious fix is Qt's own item caching. I set DeviceCoordinateCache on the columns item in its constructor. For the running line I can't reach the item directly, because QChart builds it privately inside addSeries. My plan is to take a snapshot of scene()->items() before adding m_running, then cache whatever appears afterwards. I skip anything that chart->legend()->isAncestorOf covers, because a cached legend label isn't redrawn when the legend lays it out, and a saved picture came out without it. I add m_planLine after this loop so it stays uncached.

The catch is export. QSvgGenerator rendering cached items would embed them as raster images, which defeats the point of SVG. In Picture I remember each item's cache mode, turn caching off, render, end the painter, and then put the modes back. The PNG path through grab() can keep the cache, since a bitmap is what it produces anyway. Ending the painter before restoring the modes makes sure the drawing is finished while nothing is cached.

The existing SVG test should also count the image elements in the output and expect zero. The benchmarks need a fixed chart size. Otherwise the window opens at whatever size the stored settings remember, and a cache's cost depends on the device size, so the numbers wouldn't be comparable between runs. BM_FirstBuild and BM_RefreshAfterCalculate should resize the chart to a constant before it is shown.